The main window lays out its project and declaration panes and the document area with fixed splitter sizes. It opens at a hard-coded size, and every start it forgets how the user arranged it. There is no splitter button to collapse the left pane and bring it back. The toolbar pictures are not loaded or checked, and a right click on the toolbars offers a menu of unnamed bars. Copy ignores a selection on the help page.

The window should remember its size, place, splitters and toolbar bands between runs. On a first start it should fit the screen and stay on it. If the toolbar pictures cannot be loaded, the program should say so and end instead of showing a broken window.

Right now the constructor resizes the window to 1180 by 780, bounded by the primary screen's available geometry. BuildLayout builds a nested pair of QSplitters with titled panes and fixed sizes. Nothing is saved on close. Enabling commands is done in UpdateCommandState and OnEditStatusTick through hand-written name lists plus a table of editor groups. Load returns void, so the startup code cannot learn that something essential failed.

I want the layout to move into its own MainLayout widget. It owns the panes, the vertical separator and the splitter button, and it signals LeftPaneToggled. The toolbars get a ToolbarBands object. MainWindow keeps pointers to both and exposes them as layoutPanes() and bands(). The pictures become a ToolbarImages member exposed through images(), so the layout and the tests can compare the splitter button's icon against SplitterIconList. Because the pictures are required, Load turns into bool. A false return means the reason was already shown, the window must not be shown, and the program ends. The caller that runs Load has to check this, and that still needs a look.

For the arrangement, I add RestoreArrangement and SaveArrangement. Restore brings back the size, place, splitters and bands the user left, or picks a first-start arrangement that fits the screen. KeepOnScreen keeps the window, frame included, inside the free area of the screen. I am overriding resizeEvent to call it because a restored geometry can point at a screen that has since gone or shrunk. Doing this inside the window is better than sprinkling screen checks into the constructor as the current code does. It also covers later resizes.

Command state moves to a shared CommandSituation built by Situation(askEditor), with CommandGroups supplying the rules. The situation records whether a document is open or modified, whether help is in front and whether a build is running. When asked, it also records what the editor can do and whether the help page has a selection. CopyCommand then copies from the help view when help is in front and from the editor otherwise. ApplyColours puts the window's colours and the editor's in one place. InstallTabKeys is called from the constructor to set up the tab keys, and InitRowColPanel joins the other setup steps. createPopupMenu returns nullptr because the toolbars have no names a user would recognise.

Tests should drive the real window. The splitter button should collapse the left pane and restore its previous width, and its picture should change on hover. Closing the app and starting it again should bring back the window geometry, the splitter sizes and the band layout. A first start should fit within the screen's available area. Copy should take the help page's selection when help is in front, and a failed picture load should leave the window unshown.